The file-operations layer can read a file's modification time but cannot set it. Callers and tests need to set the modification time of an open file, on Windows as on POSIX, without touching its access time, and have failures reported like every other operation.

On Windows the ops layer already wraps each descriptor's handle via HandleOf and turns Win32 failures into the common error form with FailLast. The POSIX side gets futimens with the access time marked UTIME_OMIT. On Windows, SetFileTime does the same if I pass null for the creation and access times and only fill the last-write time. The time comes in as nanoseconds since the Unix epoch. A FILETIME counts 100-nanosecond ticks from 1601. So I divide by 100, add EpochTicks (probably the same offset the status calls already use to convert the other way), and split the 64-bit count into the low and high DWORDs.

Precision finer than 100 ns is lost. The division truncates toward zero, which can matter for times before 1970, but those are unlikely here. The fake file layer has to forward the new call behind its failure injection, and it needs a name for it. A test should set a known time, read it back through FileStatus, and expect a match to the 100-ns tick. It should also check that the access time stays the same and that an injected failure returns -1.